Several test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches of fixture setup and test data, which makes unrelated edits noisy and any formatting check fail. These test files should be brought into the formatter's layout so they are already in its output form and re-running it changes nothing. What the tests do must not change: the same rows are inserted, the same queries are run, and every test expects the same results.

Right now the fixture builders in this test file, `crearAula` and the `marcas` helper, wrap their brace-initialised column maps wherever it looked tidy to whoever wrote them. Several entries share a line, and continuation lines are aligned by eye. The comparisons that build SQL with `QString(...).arg(...)` keep `.arg` on the same line as the last string fragment. The `QTest::newRow` chains in the bitácora filter data are each on one line, and the `crearEntradaBitacora` calls break after `=` or in the middle of the argument list. Probably the project's formatter is clang-format. Whatever it is, it lays all of these out differently, so anyone who runs it on the file gets a large diff that has nothing to do with their own edit.

The cause is that this code was never passed through the formatter, not that the formatter is set up badly. So the fix is to run the formatter and keep what it produces. I could adjust the formatter's options until they fit the hand layout, but that would change how the rest of the codebase is formatted, only to protect a few test files. I won't edit by hand to something in between either, because the next run would just undo it.

Some of the output looks odd, and I'm keeping it anyway. In the `bitacoraFiltros_data` rows, when two string literals follow each other in a `<<` chain, the formatter puts the second and third onto their own aligned lines. Rows such as "sin filtro" and "solo desde" stay on one line, but "fechas inclusivas" and "todos" get split. The tuple list of entries A to E gets packed two per line. The `columnas` array is reflowed with odd spacing. If I work around these, for example by wrapping literals in `QString`, the code stops being plain formatter output and the test data becomes harder to read. I'll leave them as the formatter writes them.

The main risk is changing behaviour by accident. Moving `.arg(a.ge1)` onto its own line is safe only if the adjacent string literals still join into one format string before `.arg` is applied. They do, because the literal concatenation happens at compile time inside the `QString(...)` argument. Each map must keep exactly the same keys and values: all six `grupo` columns, all five `periodo` columns, the `horario_periodo` block, and the code map in `marcas`. The bitácora entry tuples must keep their order and their timestamps, since the expected "E,D,C,B,A" ordering depends on them. I will check that no token is added or dropped, only whitespace and line breaks.

Other test files need the same treatment so the whole test tree agrees with the formatter. Examples are the `prepararBase` fixture, the `columnaDe` helper, the seeding routine with its aligned trailing comments on the globals, and the `lectivo`/`grupo`/`rubricaCon` helpers elsewhere. Those files get the same kind of reflow with no change in meaning. Where the formatter aligns trailing comments on adjacent globals, such as `g_preparando` and `g_exterior`, I accept that as well.

No new test is needed, because the existing ones are the check. The whole suite should build and pass exactly as before. That covers the data-driven rows in `guardarUnRegistro` and `bitacoraFiltros` and the exact `shell` output strings, which are where a slip in concatenation or ordering would show up. Beyond that, running the formatter again on these files should report no changes.